The sequence-mode OR window needs to post assessed lines the way that window always has: the line's discount row regardless of switches, a VAT-exempt row only for ZERKU, no fee-discount, discount-detail or withholding-tax rows, no medicine flag on cash rows, no item-code checks, "OP" items keyed by their DepartmentID, the new assessment's numbers as plain text, and the current user recorded on every row. The standard window must keep posting exactly as it does now. Saves in either window must stay all-or-nothing.

Today the header documents PostAssessmentLine for three window kinds: the standard OR window, and the manual-OR and temporary-receipt windows with their older form. Nothing covers the sequence-mode window. In the posting code, SlipRow stamps every row with WorkstationState's LoginEmployeeCode. PostAssessmentItem always checks that revenueID is present. It derives vatExemptMed from ActivateBIRVatExemptMeds and the item's WithLoyaltyPoints cell. StandardDepartmentKey maps a fixed list of station codes, including "OP", to the revenue ID. All of this is standard-window behaviour. Copying the routine for the sequence-mode window would duplicate most of it.

I'd rather describe each window's differences as a policy struct, AssessmentPostingPolicy, looked up by window kind. The shared routine then consults it at each branch: RecordsLoginUser, ChecksItemCodes, VatExemptMedCashTrans, DepartmentKey, and probably more. StandardDepartmentKey then becomes the standard policy's DepartmentKey. In this header, AssessedLine gets a const AssessmentPostingPolicy pointer defaulting to null. PostAssessmentItem fills it from the window's kind when it is unset, so existing callers that build an AssessedLine keep working, and SlipRow can read it through RowUser.

The edge case to watch is SlipRow running before any item has set the policy. That ordering, or setting Policy in PostAssessmentLine itself, still needs a check.

Tests should run the sequence-mode window with every standard switch on and pin down the exact statement list, including E0042 as the current user on every row. The failure-injection save test should loop over both kinds to show every failed statement rolls back.